The access specifiers in the ActivityIndicatorView class declaration are indented two spaces, unlike the style used elsewhere. They should sit flush with the class keyword so the header matches the project's formatting convention and doesn't produce noise in formatter checks or future diffs.

The ActivityIndicatorView declaration indents its public, protected and private labels by two spaces, while the members beneath them use four. The wanted convention is for access specifiers to sit at column zero, level with the class keyword, with members still indented by four. This is purely whitespace. No declaration, default argument, override or inline body changes. className still returns "ActivityIndicatorView", describeContent still reports "[spinning]" or "[stopped]", and hidesWhenStopped_ still defaults to true.

I'm moving only the three labels and leaving the member indentation alone. Reflowing the members would widen the change without any benefit. If a formatter config drives this, it probably sets a negative access-modifier offset, and other headers likely need the same fix. I'd check them rather than assume. There's no behaviour to test. A formatter check passing over the header, and the project still compiling, are enough.